A save made before item names in the hidden-object return record were escaped can hold raw backslashes inside names, for example a stray one mid-name, one at the end of a name, or a name that is only a backslash. Such records must still load with those backslashes kept as part of the names, and must read back the same after being saved again. Otherwise old saves lose or garble their return state.

SBackFromHOGData::Serialize now escapes the names it writes, so odd names, commas included, read back exactly. Deserialize, though, treats every backslash as an escape. An older "LastScene" record such as "Hall,w,Hall:box\x,0,h,1,a\b" has a backslash before a letter that is no escape at all. The hard case is "Hall:box\,0": in the old format it is a name ending in a backslash followed by the separator, but an escape-aware reader sees an escaped comma and merges two fields. Then the record's shape breaks, with the count of found items not matching, or a number field not parsing.

My plan is to read the record as escaped first. If that does not give a well-formed record, I read it again with backslashes taken literally. A backslash before an ordinary character should also stay literal. The test should pin down three cases: a backslash mid-name, one at the end of the item reference and of the last found item, and a found item that is only a backslash, with an empty item reference. Each must give the expected itemRef and foundItems. Serializing the result and reading it back must keep foundItems the same.